A label that is marked precise currently falls back to ordinary whenever all six of its lengths are whole millimetres. Its picture is drawn for the exact size, so made ordinary it prints at 120 dpi, two and a half times too large. Whole-number lengths should leave a precise label precise, and an ordinary label should stay ordinary.

Today a label counts as precise only when at least one of its six lengths has a fraction. This holds for lengths read from a [Genau] section, entered in the dialog, or derived from a catalogue line. When every length is whole, the label silently turns ordinary. That loses the binding to its picture, which is drawn at 300 dpi for the exact size, and the label then prints at the wrong scale. The test row "whole numbers make the label ordinary again" encodes exactly this fallback. I want the precise state to depend only on where the label came from, never on whether its values happen to be whole.

The input rule for fractions stays as it is. A pitch below the label width is still raised to it, and a malformed [Genau] entry is still rejected. In the dialog test, the whole-number case now expects precise to stay true. A new row checks that an ordinary label given whole numbers stays ordinary and shows them as "16 mm" and "64 mm". The reader test should yield 1600, 700, 3800, 6700, 3800 and 6400 hundredths for a [Genau] section with only whole values, including "7.00" and "38.0". The catalogue test should assert IstGenau for every new label, so its genau column goes away.